When a register connection finds the write lock held by another connection, for example another station's commit or the log checkpointer's restart, it waits through SQLite's plain 5-second busy timeout. That timeout sleeps a whole millisecond or more on each try, while the lock is mostly held for less. Requests therefore sleep past the release and latency suffers. Waiting should follow the lock closely, still giving up after about 5 seconds.

Connection today sets QSQLITE_BUSY_TIMEOUT=5000 through the driver's connect options, so the handle uses SQLite's built-in busy timeout. Its first sleep is a millisecond and later sleeps grow longer. The other side of this work is the checkpointer, which now does a passive copy and then a restart once the log reaches copyPages, in place of the old larger restartPages bound. So restarts come more often but hold the writers only briefly, about a millisecond. A request that meets that lock, or another session's commit, would oversleep its release with the stock timeout.

I'll replace the timeout with my own handler, installed through sqlite3_busy_handler on m_handle right after handleOf. The driver's statements use the same handle, so they wait the same way. The handler sleeps 50 µs for the first 40 tries (2 ms), then 10 ms per try until about 5 s in total, and returns 0 after that so the caller still gets the busy error. This keeps the old overall bound. I set the handler instead of the connect option, not beside it, because a later sqlite3_busy_timeout call would replace a busy handler and the reverse is also true. Dropping the option avoids ordering surprises. A test should hold BEGIN IMMEDIATE from a separate connection for tens of milliseconds and check that a movement waits, succeeds with no error code, and commits.